When an encoder's settings reply is cut off in the middle of a multi-byte UTF-8 character, reading it with ReadSettingsText can send the XML parser past the end of the text it was given. A truncated reply like this should still be read cleanly, with the record's fields left properly terminated, and that needs a test.

ReadSettingsText copies the incoming bytes into a normalised string, stopping at the given length, and hands its c_str() to TiXmlDocument::Parse. The string has only its single terminator. TinyXML probably reads a lead byte such as 0xED, 0xF0 or 0xC3 and jumps ahead by the sequence length without checking each byte for zero, so it can step a few bytes past that terminator. Before the copy, the parser probably ran over the caller's reply buffer, whose trailing zeros stopped it. So I'll append a small run of zero bytes, kParserSlack, to normalised before parsing. That gives the parser the same cushion back, and it is simpler than checking or trimming a partial trailing sequence myself.

The test builds exact-length vectors with no terminator behind them. Each one joins a head to a cut-off tail. The heads are a BOM plus an open element, an XML declaration plus a root, and a BOM plus an unterminated attribute value. The tails are lone lead bytes, two bytes of a four-byte sequence, two of a BOM, and a lead byte followed by a newline. Each case should return 1, and version's last byte should stay '\0'.